When a programmer answers "Already." it restarts and re-enumerates at a new USB address, keeping its serial number and physical port. The CLI loses track of it at that point. Selecting the device by serial, by its old bus:address, or by port path (even when the serial is empty) should still find it after the reset. `--all upgrade` should finish every device and report success. The success report should also show the current version as the newly flashed one, read back from the restarted programmer.

The success report constant kSuccessReport ends with "Current Version : 2.07" while the upgrade version is 2.08. That only made sense while nothing re-read the device after flashing. A programmer that reports "Already." restarts into its new image, so the version read from it afterwards should be 2.08. The expected report has to change to match. kVersions stays at 2.07, because a plain status query happens before any upgrade.

The underlying problem is probably in how the CLI keeps hold of a device across that restart. The device is selected once through whatever --device names: a serial like VIRTUAL2, a bus:address like 1:3, or a port path like 1-2. If the CLI caches the USB address, the device is gone once it comes back at a different address. I don't want to re-resolve only by the original selector. An address selector is stale by definition, and a serial can be empty, which is why the port case passes --serial "". What survives the reset is the serial when present and the port path. So I plan to record both when the device is first opened and use them to find it again, falling back to the port when the serial is empty. That production code still needs a look to confirm where the address is currently held.

The tests should pin down each identification route separately through the fake's --status "Already." mode. Status by serial and status by old address should both still print kVersions and exit 0. Upgrade by port with an empty serial should produce the full success report. With --all over three devices, each one should get its own section plus an "ok" line in the summary, so re-finding one device doesn't grab another. The 3000ms budget should stay as it is, so the reset wait doesn't make the runs slow.